The check tool mishandles test files whose names are Latin-1 bytes, as Windows authoring tools save them (for example "café.txt" with a single 0xE9 byte). The program opens these files and their page folders. The checker does not: it lists such names in a different order, cannot reliably reopen them, cannot find their page folders, and misses a clash such as "Étude.txt" against "étude.txt". I want the checker to list, open and compare test files exactly as the program does, whatever bytes the names contain. Its reports should stay readable and come out in a stable order.

Right now the checker library works on QString paths throughout. testFilesIn lists a folder with QDir::entryList, filtered to "*.txt" and sorted by QDir::Name | QDir::IgnoreCase. pageFolderOf and testNameOf strip ".txt" from a QString. checkPages asks QFileInfo and QDir about the page folder. Only at the edge, in loadedCount, does the path go back to bytes via QFile::encodeName for readTestFile. A name holding a lone 0xE9 byte is not valid UTF-8, so decoding it into a QString and encoding it back probably does not give the original bytes. The file then cannot be found again, its page folder is looked up under the wrong name, and case folding in the sort and the clash check works on mangled text. The listing order also comes from Qt's rules, not the program's.

The fix is to keep paths as raw bytes, a NativePath, from start to finish and turn them into text only for display. I want the listing to go through the same code the program uses, listTestEntries in the content library, and to order entries with the program's listsBefore on their shown names. Two entries can be equal in that order, such as Shapes.txt and shapes.txt. For those I break the tie by comparing the file-name bytes, so a report comes out the same on every run. pageFolderOf becomes removeTxt on the bytes, and testNameOf becomes shownName of removeTxt of the file name. Both keep the rule that every ".txt" goes wherever it stands while ".TXT" stays. I could have switched Qt to a Latin-1 file-name codec instead, but that is global and would differ from how the program decides which names are tests.

Everything that takes a path has to move over as well. That covers checkTestFile, checkPages, checkNameClashes and dumpTestFile. The tool's main needs isFolder and the sibling listing on byte paths. Its mark command reads the answers file through a small byte reader instead of QFile. Output goes through shownName so that Latin-1 names print as readable text. Callers that still hold a QString, like the make tests, need a nativePath conversion, which is QFile::encodeName turned into a std::string. If a folder given on the command line cannot be listed, the tool should say so and count it as an error. For a single file, a failed sibling listing should still let the file itself be checked.

There are edge cases to keep in mind. A file given without a directory part has an empty parent, so I list "." in that case. "Étude" and "étude" differ only in the case of a Latin-1 letter, so they must count as a clash, which depends on shownName and the program's case rules handling Latin-1. Ties between names that differ only in case must not depend on the order the directory returns them.

The tests need a way to create files whose names are arbitrary bytes, which QTemporaryDir and QFile cannot do directly. I will add a small helper that makes the parent folders with std::filesystem and writes the bytes with std::ofstream.

In pagesAndNames I want to pin the full listing order: Shapes.txt, shapes.txt, Shapes2.txt, then the 0xC9 and 0xE9 "tude" files. I also want exactly one clash reported for the 0xC9 "tude" file. The pageFolderOf checks should compare NativePath values. A new test will build "caf\xe9.txt" together with front.htm and question1 to question3 pages in its Latin-1 folder. It runs the real tool executable on the folder and expects exit status 0 and one OK line. That line should show the path decoded as Latin-1, which pins both opening and display.